Duplicate search lists groups made up only of files from reference folders, even though such a group offers nothing to remove. These groups should be left out of the results and after regrouping. At fast speed, a size class holding only reference files should not be read at all.

Today the grouping keeps every group of equal content in aDuplicatedFiles, whichever folders its members come from. regroupedResult drops only records with no digest and records whose content no other record shares. The fast path digests every size class of two or more files. Reference files are there to be matched against, never removed, so a group made up only of reference files is noise in the list. At fast speed, reading such a class also wastes I/O, because its outcome is thrown away anyway.

I check this where groups are stored and again in regroupedResult, with one helper that takes the table and the member indices. Filtering when the list is displayed would still pay for reading the files. The fast size-class scan has to track whether every member is a reference file and skip the class if so. Members of a dropped group should still have their digests released. The reference model in the tests needs the same rule. Randomized tables with some reference files should show that all-reference groups never appear, while mixed groups stay intact and keep their order.